The Qt test user in our UI conformance harness has three mouse-click helpers, Click, ClickInto and ClickMiddle. Each one repeats the same steps: find the control's widget, left-click it, and report whether a widget was there. They differ only in where the click lands. Adding another click position means copying that block again, and the copies can drift apart. I want a single place that owns how a left click is delivered, with each helper saying only where it clicks. What the tests see must not change.

Today each helper calls Act with its own lambda, and each lambda calls QTest::mouseClick with Qt::LeftButton and returns widget != nullptr. ClickInto clicks at QPoint(4, height / 2), just inside the left edge. ClickMiddle clicks at widget->rect().center(). Click passes no position at all, and QTest then clicks the widget's centre. So the only real difference between them is a rule that turns the widget into a point.

I'll add one private helper that takes that rule as a plain function pointer from a const QWidget& to a QPoint. A null pointer means a null QPoint(), which gives Click the same centre default as before. Each position rule captures nothing, so a lambda converts to a function pointer. A plain pointer also makes the null-means-default case explicit, where a std::function would hide it. The lambda passed to Act captures `at` by reference. That is fine only if Act runs the lambda and finishes before it returns. Its comment suggests it does (run, fail, then settle), but I should check. The header needs a forward declaration of QPoint beside the ones for QImage and QWidget, plus the new private declaration next to Act.

No new behaviour is intended. The existing conformance tests that click buttons, click into entries and click mid-widget are the check: they should pass unchanged. Points worth confirming are that Click still lands at the centre and ClickInto still lands at x = 4.